Pictures with transparency do not export cleanly. Rounded corners leave transparent areas, and some source pictures carry an alpha channel of their own. A JPEG cannot hold transparency, and neither can a showcase frame, so those areas come out as whatever the encoder makes of them, which is probably not what the user expects. The preview also does not match what gets written. I want transparent areas placed on white in every export, both saved files and the showcase, and I want the preview to show that same result.

Today every chain is built from fixed tables. The shared effect rows come first, then a tail. In the export tail the quality row (writing only) is followed by the showcase's gifFit and gifAdd, the capped size row, and then Save. In the preview tail quality is always present and is followed by Preview. Nothing anywhere in either chain removes the alpha channel. The Corner step can leave transparent corners, and a loaded picture may already be transparent, and both reach the encoder or the showcase frame unchanged. The chain-order test states this plainly: with every effect off the export chain is "Load Rotate Quality Save", and the showcase chain is "Load Rotate GifFit GifAdd".

I plan to add a flattening step that puts the image onto white, and to give it its own row with the condition `always` in both tails. In the export tail it goes right after quality and before gifFit. In the preview tail it goes after quality and before Preview. A `flatten` factory next to `preview` and `save` fits the style of the existing rows.

The code suggests a few other places for this, and none of them works as well. Doing it inside SaveStep would miss the showcase, because the showcase never saves, and it would miss the preview too. Doing it inside CornerStep would handle rounded corners but not source pictures that already have transparency. Making it conditional on corners or on the showcase would have the same gap. A separate step that always runs covers all of these cases. It also keeps the preview honest, because the preview runs through the same flattening the export does.

Placement matters in several ways. The step has to follow the effect rows, since corners and possibly watermarks or the canvas can add transparency, so it must run after them. It should come before gifFit so the showcase gets an opaque picture. I still need to check whether gifFit adds padding of its own that could be transparent. Putting it after quality should not matter if quality only sets a codec option, but I will check that it does not touch pixels. For an opaque image the step should do nothing visible and should not fail. It must return true so the chain continues.

Other code has to follow. In the chain test, the StepName helper needs a FlattenStep branch, otherwise it prints a typeid name. Every expected string in that test gains "Flatten" in the position the tables give it. For the showcase case that means "Load Rotate Flatten GifFit GifAdd", because quality does not appear there when nothing is written. For the preview it means "... Quality Flatten Preview". The watermark chain test uses dash patterns, so each pattern gets one more dash, and its comment about the export order should mention Flatten. While I am in the chain test, I will reformat the long setup lambdas onto separate lines.

The tests should pin down that Flatten appears exactly once in every chain. It should come after Quality, or after the last effect when Quality is absent, and before GifFit, Save and Preview. That must hold across slimming, frames, corners, the showcase and out-of-range frame types. Separately, the step itself deserves a check that a transparent pixel becomes white and an opaque one stays unchanged.